Each frontend of the main window Tmain places its controls from its own hard-coded geometry, so the Qt window and the Win32 window can drift apart without anyone noticing. Both should be built from one shared table of layout rows. Tests should check every control's position and parent against that table.

Right now the header comments that every control sits under its own name with fixed geometry. Build, CollectControls and the per-page builders each hold their own coordinates, including BuildCachePage, BuildExtendedCachePage and BuildOtherPage. That duplicates whatever the Win32 frontend also encodes. I'll include view/layout.h and build the window from MainLayout(), so position and parent come from each row. Pages that are nothing more than rows of controls don't need their own builder any more, so I'm dropping those three. I'm keeping the CPU, flags, integrated-cache and about builders, because they probably still do more than place rows. That part needs a check while I'm reworking them.

The test should walk MainLayout(), skip the Window row, and look up each control by row.name. It compares geometry with the row's rect and checks that the parent's objectName matches ui::QtName(row.parent). Page rows are the awkward case. The page itself gets placed inside QTabWidget's stack, so for those the check goes on the page's parentWidget(). Tab widgets only lay out their pages once shown, so the test shows the window, selects a tab and processes events first. The kLabHint and kLabHint2 labels are fitted to their text, so they get exempted.